In the table-type dialog, the Location setting can't be edited today. It only shows the place, with a "not available in this version yet" tooltip. Users should be able to click it and pick or edit the observer in the places window. That way a table, such as a UT rise and set table, can be made for another place without leaving the dialog.

Today the dialog's Location row is shown as fixed or disabled, depending on LocationEditable(), and it has no click handler. The places window belongs to its own part, LocationPart. The table dialogs are opened from elsewhere and have no route to it. I don't want the dialog to depend on LocationPart directly. Instead, MainWindow will hold a LocationEditor callback, a std::function that takes a parent and a TObserverData&. LocationPart installs it in its constructor, wrapping EditObserver. Whoever opens the table dialog can then pass it through, so the dialog only knows "an editor exists or not".

When there is no editor, the row stays fixed. When there is one, it is editable in every time scale, because the next UT table uses the place too. The editor works on a detached copy of the observer with its change callback cleared. A cancelled edit therefore leaves the settings untouched. MainWindow's header also gets a declaration for CurrentMonthRange, whose definition still needs a look. Tests should check the row is fixed without an editor and editable with one. They should also check that a declined edit keeps the location, and an accepted one updates the model.